Several test files each carry their own private copy of the same "read a whole file as bytes" and "write bytes to a file" helpers. The test suites should read and write files through one shared test-support helper, so that the behaviour stays identical and there is a single place to fix it.

Right now this test file defines local `read` and `write` helpers. `read` opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. `write` sends the bytes to a temporary binary std::ofstream. The same bodies appear in another test file for own_files, and a MariaDB switch test has an inline `fileText` that does the same reading. Any change in behaviour, such as reporting a missing file, would otherwise have to be made in three places.

I'll put `fileText` and `writeFileText` into a shared support header next to `scoped_registry.h`, under `tovix::test`. I'll keep `read` and `write` in this file as thin wrappers, so the test bodies don't change. The MariaDB test can bring in `fileText` with a using-declaration. The shared versions should keep binary mode and the exact bytes, with no newline translation. I also need to check whether the `<fstream>`/`<sstream>` includes are still used here. Existing tests passing unchanged is the check that matters.